The Python bindings for the simulator benches (UART, I2C/SPI target, I3C, SPI, system) define every pass-through property and method with its own hand-written lambda. Each one looks up the bench, calls one member and sometimes converts the result to bytes. This boilerplate is long, repetitive and easy to get subtly wrong when new members are added. The Python API, the argument names, the docstrings and the return types, including bytes for memory and sent data, should stay exactly as they are. Only the binding code should become shorter and uniform.

Today each pass-through entry in bindUartBench is a lambda taking the handle (Uart&). It calls onBench with an inner lambda typed on vs::UartBench that invokes a single member: loopback/setLoopback, inject, sent, clearSent, state. Where the result is a byte container, as with sent, the lambda wraps it in toBytes. The same pattern repeats for I2cTargetBench, SpiTargetBench, I3cBench, SpiBench and SystemBench. The only things that differ per entry are the handle and bench types, the member pointer, its arguments and whether the result needs toBytes.

I'll route these through a shared forwardTo helper that takes a member pointer and produces the callable. Its setup probably still needs a look. It must infer the handle type from the bench class so the bound Python type is unchanged. It must forward arguments with their original types (ByteArg for inject, uint32_t for advance_clock, uint64_t pid, uint8_t address). It must apply the bytes conversion when the return type calls for it, so sent, memory and i2c_memory still come back as bytes and not lists. Void members like clearSent and setLoopback must work as a setter or a plain method. I'm keeping the lambdas that do real work, such as add_region with its Number access parsing, write_memory and set_usb_settings, because they don't fit a plain forward.

Tests should pin the observable API. uart.sent returns bytes and is cleared by clear_sent(). The loopback property round-trips. inject accepts bytes-like data and returns False when the UART isn't initialised. Keyword names like data=, pid= and us= still work. memory lookups for missing targets return b''. target(pid) returns None for an unknown pid. Docstrings are unchanged.